The comment above the code that reads the cells of "Sheet1" has its first line running much longer than the rest of the comment block. It should be rewrapped to the same width as its neighbours so the block reads consistently. The wording should stay as it is.

The doc comment above the cell-reading routine describes which records it reads. That covers texts (LABELSST, LABEL, RSTRING), numbers (NUMBER, RK, MULRK), BOOLERR, and FORMULA results with the STRING record that follows. The first line runs on to mention LABEL and RSTRING, so it overruns the width the other lines keep. Its next few lines are then broken at odd points. Only the comment changes; the code it documents does not.

I am reflowing the first sentences of the paragraph to the common width without changing a word. The continuation that begins with "name in the workbook's own list (BOUNDSHEET)" stays untouched, so the new fifth line ends at "found by its" and joins cleanly onto it. Rewrapping the whole paragraph would only add churn to lines that are already fine. I check that every record name survives the reflow in the same order. There is no behaviour to test; a normal build is enough.